The JSON reader's number handling is not fully trustworthy. Some inputs near the edges of the double range probably read back wrongly or fail when they should not: values that underflow, such as "1e-400", should read as 0; exponents too long to fit an int on a zero mantissa should too; the smallest normal double should read back exactly. Overflowing numbers, including inside arrays and negative ones, must fail with "Number too big to be stored in double." at the number's first character. "-0" should read as the unsigned integer 0, so that whatever is read writes back to an equal tree.

Today ReadJson hands the text to RapidJSON's Reader with kParseFullPrecisionFlag. RapidJSON converts every number itself and calls Int, Uint, Int64, Uint64 or Double on JsonHandler. RawNumber exists only to return false. So all number conversion, including the rounding of decimals and the handling of huge or tiny exponents, depends on RapidJSON's own algorithm. A "-0" arrives through a signed callback and becomes a signed 0. That is why the kind test expects kSigned for it. A signed 0 probably writes out as plain "0", which then reads back as unsigned, so the tree does not survive a round trip.

I do not want to rely on RapidJSON's number code at the edges. The exact failures for inputs like "184467441e300", "0e-2147483649" or "2.2250738585072011e-308" still need checking, but each is an edge where a hand-rolled conversion can probably go wrong. I could try other Reader flags or special-case these inputs after the fact. The cleaner route is kParseNumbersAsStringsFlag. RapidJSON still validates the grammar, and RawNumber receives the exact text, so I do the conversion myself.

In RawNumber I first try an exact integer. I strip an optional '-', allow at most 20 characters, and accumulate digits with __builtin_mul_overflow and __builtin_add_overflow. Any non-digit, such as '.', 'e' or 'E', or any overflow means the number is not integral. A non-negative result, or a negative whose magnitude is 0, goes to Unsigned. A negative up to 2^63 goes to Signed as 0 - number, which covers INT64_MIN. Anything else falls through to a double. "-0.0" stays a float, which is right.

For the double I use std::from_chars. It is correctly rounded and independent of the locale, so every shortest-form double reads back as itself. If it fails or stops short, the cause is almost certainly out of range, and from_chars then leaves the value unset. I still need to tell overflow from underflow, so I fall back to strtod_l with a "C" locale_t created once. I do not use plain strtod, because a process that sets a comma decimal locale would misparse the text. A finite result means underflow to zero or a subnormal, which I accept. An infinite one means overflow. That needs <charconv>, <cmath>, <cstdlib> and <locale.h> for newlocale and strtod_l.

On overflow I set a numberTooBig_ flag and return false. RapidJSON then stops with a termination error, and its offset points at the number's first character. In ReadJson I keep the DepthExceeded precedence, then replace the reason with the kParseErrorNumberTooBig text when handler.NumberTooBig() is true. I also build the StringStream before the handler. The offset still adds start minus text, so leading blanks are counted.

Tests should pin "-0" as kUnsigned, "1e-400" and "0e-2147483649" as 0.0, and "2.2250738585072011e-308" as exactly that double. They should pin "[1, 184467441e300]" failing at offset 4 and "[-2e308]" at offset 1, both with the too-big message, and keep the existing "1e999" case at offset 0. Beyond the unit tests, a fuzz target over arbitrary text fits the goal well: every input either yields an error starting with "Error: " or a valid value that WriteJson accepts.